Each battle records a player's skill and item uses as one row per use, so a log with many uses writes hundreds of rows, and the storage is changing so that these uses sit with the player's figures. The history property test still expects the old layout. It needs to keep proving that the player totals equal the sums over the counted battles, uses included. It should also prove that a real first-version file, with a row per use and no totals, opens, is brought up to date, and gives the same answers as before, both for all players and for one player by name.

Today the property test compares each `Players` answer, which comes from the per-log totals, with sums taken straight from the battles. For uses, that comparison is a SQL query over `battle_uses` joined to `use_names` and `names`. It groups by player and use, keeps non-zero sums, and orders by the formatted line. The "older version" part of the test only drops `log_totals`, sets `user_version` to 1, reopens the store, and compares `Players` for the unfiltered case.

The store is moving a battle and player's uses into a packed blob on `battle_players`. Migration step 2 adds the `uses` column, fills it with `pack_uses` from `battle_uses`, and drops that table. After that, the query has nothing to read. The old-file simulation is also wrong now. A file left with the `uses` column and no `battle_uses` table is not what version 1 wrote, so reopening it would run the step that packs uses on a file that already has its column. Version 1 also wrote a player row only for a player with figures. The step's `INSERT OR IGNORE` exists for the players who had uses but no row, and nothing tests it.

For the uses check, I want to read the blobs the way an outside program would. The test opens the file read-only, selects `hex(n.name)` and `p.uses` under the same WHERE clause and present-player list, and decodes each blob with `UnpackUses` from the packed-figures header. It then sums by name and by the use's "item|hex name" taken from `use_names`, drops zero sums, and formats lines as "name|item|use|count" so they match what the store's answer is compared against. I could register a SQL unpacking function in the test instead, but decoding the blobs directly keeps the check independent of how the store reads them. A damaged blob goes in as an extra line, so it shows up as a mismatch rather than being skipped. Sorting the strings matches the old `ORDER BY r`, because the lines are plain ASCII hex and digits.

To build a genuine version-1 file, I recreate `battle_uses` with its original schema and primary key, and fill it from each player row's unpacked uses. Then I delete the player rows whose figures are all zero and whose `taken_by` is NULL, drop the `uses` column, drop `log_totals`, and set `user_version` to 1, all in one transaction. `ALTER TABLE ... DROP COLUMN` needs a reasonably recent SQLite, which the project probably bundles, but that is worth checking.

I also want a name filter, because such a question is probably answered from the battles rather than the totals, and after the upgrade that path reads the packed column. I take the middle name of the unfiltered answer and record both answers before converting. After reopening, I check that `battle_uses` no longer exists in `sqlite_schema` and that each answer is `Ok()`. Then I compare the figures and use columns row by row, tagging any failure with the filter index. If there are no players at all, the named filter keeps an empty name and the comparison still holds trivially. The file needs `<map>` and the packed-figures header.

The test then pins down three things. Uses still sum the same from the totals and from the battles after every kind of change. An upgraded first-version file gives identical answers by both routes, including for players who had uses but no figures. The per-use table is gone after the upgrade.